Turning or zooming the view of a formula surface redraws it, and each redraw works the formula out again at every grid point. The points and values are the same as in the drawing before, so this time is wasted and rotating a costly surface feels sluggish. The whole-result cache is also small and seems to collide often on neighbouring grid points. Repeated powers and functions inside one evaluation are recomputed whenever two operand pairs alternate. Redraws should be much cheaper, and the compiled path must still give exactly the same values and math/cut flags as the reference path.

Today `CompiledFormula::Run` keeps 512 whole results (`ResultBits` is 9), keyed by the bits of the variables the formula reads. The slot comes from a single multiply-xor chain whose top bits are taken directly. Grid neighbours differ only in low bits, and I doubt that chain spreads those bits well enough into the top bits that pick the slot. Inside `Compute`, each costly Pow or function step has a `Memo` holding one operand pair. A surface cell asks for its corners, its centre and nearby points, so a step sees a handful of operands in turn and a single-entry memo keeps getting evicted.

The larger cost is across drawings. Nothing survives from one drawing to the next except what happens to be in the slots, and after rotating the view a surface needs the same points in the same order. A bigger hash table holding a whole surface would cost memory and random probes. A journal is cheaper: record, in order, each result the drawing had to work out, and on the next drawing read that journal forward. To know when a drawing starts, `FormulaState` gets a `Pass` counter, `PointEval`'s constructor bumps it, and `Run` calls `StartPass` whenever `s.Pass` differs from the stored pass. `StartPass` swaps the current journal into `last_` and also resets every slot of `results_` to unfilled. If the slot cache carried over, the second drawing would miss at different points from the first, and the two journals would no longer line up.

`Replay` only runs on a slot miss. It looks at most 8 entries ahead of `replay_` for a bit-identical key, so small reorderings still match. After 64 misses in a row it decides this is a different drawing and stops looking. A hit resets the miss count. Because keys are compared exactly, a replayed result is always the one this key gave before. It carries `filled` and the math/cut flags as recorded, so correctness rests on the same assumption the slot cache already makes: the result depends only on the variables in `reads_`. The journal stops growing at `MaxJournal` (1<<16) entries. A larger drawing replays its prefix and then computes normally. `Pass` is only compared for inequality, so wraparound is harmless. When `results_` is empty, none of this runs.

Along with the journal, I raise `ResultBits` to 12. That way the corners of one column of cells are still cached when the next column is walked. I also move hashing into `HashOf`, which mixes with an xor-shift after each key and a final multiply and shift, so low-bit differences reach the slot bits. Key comparison becomes a small `SameKey` loop shared by the slot check and the replay, replacing `memcmp`. `Result` has to move ahead of the private helpers in the header because `Replay` takes one.

The memo becomes four ways, filled round-robin through `next`, with `used` counting the filled ways. The hit search compares both operands by bit pattern, as before, and the step then reads `ok`, `cut` and `out` from whichever way matched or was just filled. Dropping the old `filled` flag is fine because `used` bounds the search.

Tests should pin down that compiled and reference paths agree on values and flags across several passes of the same grid. They should also cover a second pass over a different grid, where replay must give up and still produce the right values. A drawing beyond the journal cap and a step whose operands cycle among more than four pairs are worth covering too. The test window's `setListing` changes alongside to take a `ValueListing`, which is unrelated to this speedup.